Transfers through the service proxy give no sign of life until they finish. A long upload or download of hundreds of megabytes looks stalled. The window that receives the done message should also get byte-count progress along the way. A benchmark should be able to turn progress reporting off, so its cost can be measured.

Today the proxy reaches the notify window only once per transfer, with UM_DOWNLOAD_DONE or UM_UPLOAD_DONE. To report progress, I post a new UM_TRANSFER_PROGRESS message to the same window with the same context text, so the receiver can match it to the transfer. The byte counting belongs in the transfer code beside runDownload and runUpload. This header only needs a switch. I add an atomic progressReports_ that defaults to true, plus a public setProgressReports. Transfers read it when they start, so a change applies only to transfers started afterwards. It is atomic because the caller's thread may flip it while pool workers read it.

I keep reports on by default because the UI wants them. The switch exists mainly so the benchmark can alternate runs with reports on and off and compare them. Receivers that only expect done messages, such as test windows and CLeftView, need a look so they ignore or route the new message and do not treat it as a completion. A test should check that reports arrive when the switch is on, that none arrive when it is off, and that done messages still come exactly once per transfer.